The text-measuring test surface, which records drawing but measures text with the program's real fonts, is defined inside a single page-layout test file. Newer windows, such as ghati conversion, need the same fit checks in their own tests. It should be shareable without copying it.

Today `MeasuredSurface` sits in this test file just above `BasicPageFit`. It derives from `RecordingSurface` and overrides `TextWidth` and `LineHeight` by copying the current `Font` into a private `ImageSurface measure_{20}` and asking it. It also offers `WidthIn` to measure text in a given `TextFont`. Only tests in this file can use it. The main form now enables the ghati buttons and the time-zones menu, so tests for those windows will probably want the same real-font measurement. Copying the class into each test file would let the copies drift apart.

I will move the class unchanged into its own `MeasuredSurface.h` and include it here. The header has to pull in whatever declares `RecordingSurface`, `ImageSurface` and `TextFont`, probably through `PageTestSupport.h`. That needs a check. The header also needs an include guard, and its member functions must stay defined inside the class body so that including it from several test files does not break linking. The existing fit tests should build and pass as before, which shows the move changed nothing.